In the level editor window, the two wall buttons look pressed only after every second click; after one click they show as released, although they should always look pressed. The frame drawn around the tile palette also seems to sit on top of the buttons, so a click on a button, or on the level-code field, can land on the frame instead. Both should behave as drawn: buttons stay pressed and take their own clicks.

The wall buttons, `extras()` and `extras2()`, are probably plain checkable tool buttons. Each click then flips their checked state, which is why they look pressed only after an even number of clicks. They are meant to show pressed all the time, so a click must never leave them unchecked. I can stop them toggling, or put the checked state back after each click. Either way the pressed look must not depend on how many clicks came before. The palette frame is probably created after the buttons, or raised, so it is stacked above them in the same parent. `childAt` at a button's centre then returns the frame, and the frame eats the click. I would rather lower the frame beneath its siblings than make it transparent to the mouse, because the test checks the stacking order itself, which is what decides where a click goes.

The tests need to pin both things down. For each wall button, three clicks in a row should leave it checked after every single click, and the click number should be reported on failure. For stacking, I check every button that the user clicks: both wall buttons, each tool from 0 up to but not including `kToolCount`, and `EditField1`. Its parent's `childAt` at the centre of its geometry must return the widget itself.